The program should start without needing the system maths library. Converting leading numbers in text to whole numbers still calls functions from it. The conversion must keep its exact results: round half to even, and no value for non-numbers or anything outside an int.

Today `roundedNumber` rejects non-finite values with `std::isfinite`. It takes `std::floor` of the value, and on an exact half it rounds to the even neighbour, using `std::fmod` to test parity. Only at the end does it check that the result fits in an int. Each of these calls ties the binary to the maths library at load time. Elsewhere, `std::lround` and `std::llround` are becoming `qRound` and `qRound64`. Their behaviour on negative halves is probably close but still needs a look. I plan to do this function with plain integer work instead.

First I bound the value to strictly between ±(INT_MAX + 2). NaN fails both comparisons, and each infinity fails one of them, so the finiteness test comes for free. The margin of 2 lets values just past INT_MIN or INT_MAX still round back into range. Inside the bound the value fits in a qint64. Truncating it and stepping down by one for negative non-integers gives the floor. Parity then becomes `below % 2`, and the existing range check runs on the integer. Tests should pin down NaN and ±infinity. They should cover ties: 0.5, 1.5, −0.5 and −1.5 give 0, 2, 0 and −2. They should check −2.3 and values just beyond each int bound.